In the random-access (virtual) data grid, Ctrl+PageDown and Ctrl+PageUp should move the current record to the last and first fully visible rows without scrolling the view. With Shift held in a multi-select, row-select grid, every row passed over should be selected. This matches the usual grid conventions and lets users jump within the visible page.

The grid in random-access mode maps rows to record IDs, so a row's ID is the row index minus the fixed rows plus one. I want Ctrl+VK_NEXT to move the current record to LastFullVisibleRow and Ctrl+VK_PRIOR to move it to TopRow, both leaving TopRow unchanged. A plain page key scrolls a screenful, and reusing that path with an adjusted target would shift the view. So the Ctrl case probably needs its own branch in the key handling that computes the target row from the visible range and moves the current record without scrolling. With Shift, that branch has to extend the selection the same way a Shift-based move does, so SelectedRows spans every row between the start and the target.

The test scrolls 1000 rows so that record 100 is on top, then clicks two rows down to make record 102 current. Starting mid-page means both keys actually move. It checks the IDs against the visible bounds and that TopRow stays put. For Shift+Ctrl+PageDown after Ctrl+PageUp, it expects last - top + 1 selected rows, which counts both ends. I still need to confirm which rows the Shift branch marks.